The main form's private data members use an m_ prefix (m_trayBusyPicture, m_logoPressPosition, m_dropUrls and others). Everything else in the class follows the F-prefixed field naming that goes with its T-prefixed types and Pascal-cased members. The mix makes the class harder to read and search. Rename these fields to the F style throughout the form's sources and header, and leave behaviour exactly as it is, including the tray picture, logo dragging and list drag-and-drop.

The form class keeps eight private fields under m_ names: m_options, m_settingsRead, m_slotImage, m_sound, m_dropUrls, m_pressPosition, m_logoPressPosition and m_trayBusyPicture. In this file m_trayBusyPicture picks the initial tray icon in MakeTray, is flipped by SwapTrayIcon, and is checked and stored in SetTrayPicture. m_logoPressPosition records the press point in LogoMouseEvent so IsDragMove can decide when a drag starts. I rename them all to the F prefix: FTrayBusyPicture, FLogoPressPosition, FDropUrls, FPressPosition, FOptions, FSettingsRead, FSlotImage, FSound. That matches names like TrayIcon, PopupMenuTray and the T-prefixed types. I considered keeping m_ and only adding comments, but that would leave two conventions side by side in one class.

The declarations change in the header, and so does the inline TrayShowsBusyPicture accessor, which keeps its public name because callers and tests use it. The drag-and-drop file also needs FDropUrls and FPressPosition. FOptions, FSettingsRead, FSlotImage and FSound are probably used in other files too, so I'll grep for any remaining m_ names and let the compiler catch misses. Default values stay as they are: false, true and nullptr. No test should need to change. The existing tray test, which checks TrayShowsBusyPicture across ticks, should still pass as before.